Several explorer GUI tests run under GoogleTest but wait for the list to fill, or for a window or menu to appear, with Qt Test's retrying compare and verify macros. Those macros probably report a timeout to Qt Test's own logger and then simply return from the test body, so GoogleTest would count the test as passing even when the list never reached the expected row count. I want every such wait to fail the GoogleTest test when the condition is not met in time, keeping the same timeout.

In this file, two tests wait with QTRY_COMPARE_WITH_TIMEOUT until ListView1's model has 3 rows. One of them also polls until rowCount(), read after calling IdleUpdate(), gives 4 after the print. The limit is sorvi::test::Wait. The QTRY_ macros belong to Qt Test. They are built around QCOMPARE and QVERIFY, which record a failure through Qt Test's result machinery and then return. Here there is no Qt Test run around them, only GoogleTest. So a timeout would probably leave a message in the output while the test ends early as a pass. Every later expectation in the test would be skipped without anyone noticing. That is the real problem: these waits cannot fail the test.

The fix I want keeps the polling but hands the verdict to GoogleTest. QTest::qWaitFor takes a predicate and a timeout, processes events while it waits, and returns whether the predicate became true. Wrapping it in ASSERT_TRUE keeps the same timeout. It also stops the test the way a failed wait should, because the steps after it depend on the rows being there. I prefer this to writing a loop around QCoreApplication::processEvents, since qWaitFor already does that. I also prefer it to running the tests under QTest::qExec, which would fight GoogleTest. The comma expression that calls IdleUpdate() before reading rowCount() stays inside the lambda, so it still runs on every poll. The predicates compare with == against the same counts as before.

The same macros appear in the column-order test and in the explorer form tests, including a helper inside a fixture. There the ASSERT_TRUE works because the helper returns void. The QTRY_VERIFY waits for the popup menu and for the explorer becoming visible should change the same way, and any other QTRY_ use in the GoogleTest suites still needs a look. To check the new waits, a deliberately wrong expected count should now make the test fail after the wait instead of passing.